Issuing an invoice today freezes its fields but keeps no document. Every later export or print of an issued invoice is rendered again from current settings, such as the paper size, logo or seller e-invoice details. The result can differ from what was actually issued. When an invoice is issued, its PDF (and its e-invoice, where one can be made) should be kept. Later exports of that invoice, from the command line and the app, should reproduce exactly those files.

In this CLI file, `issue` calls `database::issue_invoice(id)` with nothing else, so issuing keeps no file. The database layer now takes an optional `KeptFileMaker*`, and the exporters provide `kept_file_maker(id)`. That function captures the invoice, paper size, seller settings and e-invoice details before the transaction, then renders the files once the final number is known. I build the maker per invoice inside the existing try. A UserError from it, such as an e-invoice that cannot be made, is then reported with the same "It was not issued." sentence as the other issue failures. The app's issue button does the same. Building the maker in the caller keeps the core free of exporter dependencies. The maker is a callback because the number is only final inside the issue transaction.

Bulk export needs to know which kept kind matches the requested output. I add `kept_kind_of(inv)` for that. With an e-invoice format, the kind is the `kept_kind` of that format. With no output kind or with PDF, it is `KEPT_PDF`. Any other output gets no kept kind, so those files are always rendered fresh. Tests should check that an issue which fails to make its files leaves the invoice a draft. They should check that exporting an issued invoice as PDF returns the kept bytes even after settings change. They should also check that non-PDF kinds and drafts are still rendered fresh.